With an image background, zooming and undoing are sluggish, because the timeline seems to re-read the image file from disk on every step. A few other paths also push the chart state to the timeline twice, or do unrelated work. Startup should not leave a "Change Display Switches" step on the undo stack. The undo text for a table edit should name the column the user actually edited. When items outgrow the chart, the max position control should just show the new value. Wanted: an image that is read once, when it becomes the background, and a chart state that is applied once per change.

Every zoom step and every undo ends in TLine::setState. Whenever the mode is ImageBackground, it rebuilds bg from TLBackground::readImage(state.bgFileName). The file is decoded again even when nothing about the background has changed. I want setState to remember which file bg was last read from. It should read again only when the chart switches into image mode or the file name differs. setBg installs a brush from somewhere else, so it must forget that remembered name, or a later image background could be skipped wrongly. Going from image to colour and back still re-reads, since the previous mode is not ImageBackground.

On the Zelvaro side, several callers apply state to the timeline again after changeChartState. updateDisplayFlags calls timeline->setDisplayFlags, and changeBackground calls timeline->setState(chartState) whatever the dialog answer. If the undo command's redo already hands the state to the timeline, and I expect it does but must confirm, these extra calls only repeat the work. The comment in changeBackground says a new chart needs that call. I need to check that a new chart gets its background some other way before dropping it. The constructor calls updateDisplayFlags() right after readSettings(), which goes through changeChartState and probably leaves an undo entry before the demo even loads. followItemRows sets sMaxPos under a blocker and then calls maxPosChanged. That handler probably does its own state work, so showChartState is the plainer way to refresh the controls.

editCell builds its title by translating the source itemModel's header under the "TLItemModel" context. The edit request comes from the TLItemTableProxy, so the lambda should pass tableModel->headerData for that column instead. The editCell declaration in the header changes to match.

Tests should check:
- repeated zooms on an unchanged image background do not call readImage again;
- a new file name, or a setBg followed by an image background, does read;
- a fresh start has an empty undo stack;
- the cell-edit undo text uses the proxy's header.